Two users who open the same signed timetable on a shared folder at the same moment can break each other's open. One connection restores the plain header, and the other finds that header and takes it as the file's state. Or the signature is written back while the second connection is still halfway through reading the file. What we want is for connections to one file, from this process or another, to happen one after another. If a file stays busy past a short wait, the user should be told that it is in use ("文件正被其他程序使用,请稍后再试."), and the file must be left untouched.

Today SignedFileConnection does its work in the order restore the header, open, work, close, sign. That order holds within one connection. Nothing stops a second connection, in another process, from starting while the first is between restore and sign. The second one then sees the plain SQLite header the first one restored. While it is still looking at the file, the first one writes the signature back over it. The existing rule that no other descriptor is opened or closed while the connection is open only protects sqlite3's own locks. It does nothing to order whole connections.

I'll give each connection a lock that it takes before the restore and releases after Sign. It has to be an open-file-description lock. A classic POSIX record lock would be dropped the moment sqlite3 closes its descriptor on the same file, and that is exactly the hazard the existing comment warns about. The lock sits on one byte past SQLite's own lock range, so it never collides with SQLite's locks or with readers of the file. I'll hold it as a UniqueFd member declared before db_. Members are destroyed in reverse order, so the lock then outlives the database connection even when the object is destroyed without Sign. Sign also resets the lock right after writing the signature, so the next connection can go on.

The wait is bounded: the lock is polled for up to 3 s. If it is still held after that, a message box appears with caption "错误提示", exclamation icon and no owner, and the constructor returns. The header is not restored, so HeaderRestored stays false and Sign gives 0. Other cases skip the lock and carry on as before: a file that cannot be opened read-write, or a file system without locks. Only EAGAIN and EACCES count as "held by someone else". Any other error gives up on locking and goes on without it.

The documentation of the constructor, of Sign and of the open flow's step 1 needs to describe the lock and the in-use message. The test should fork two processes that open one file at the same instant, round after round, using a process-shared barrier. Every open must either succeed or report that the file is in use, and the file must end byte-identical to how it started, still signed.